The ledger's disk layer keeps its own file-descriptor owner class and its own routine for hashing a file relative to a directory descriptor. The project already has shared helpers for both jobs, so the same logic lives in two places and could drift apart. The ledger should use the shared descriptor type and the shared file hashing instead of its private copies. What callers see must not change: the same digests, and the same errors, including the "not a regular file" error for anything that is not a regular file.

Today `Fd` in the ledger's disk namespace is a move-only owner that closes a non-negative descriptor on destruction or on move-assignment. It also has `release()` and an explicit `operator bool`. `hash_at` opens the name under `dirfd` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat` and rejects anything that is not `S_ISREG` with `fs::not_a_regular_file()`. It then advises sequential access, reads in `copy_block` chunks while retrying on `EINTR`, and returns the hex SHA-256. Both duplicate what the shared code provides.

I will make `Fd` an alias for `fs::UniqueFd` and remove the out-of-line operator, destructor and `release`. `hash_at` will delegate to `hash::sha256_file_hex_at`. Its error carries an `error` member. The helper probably reports a non-regular file as `std::errc::invalid_argument`, so I map that back to `fs::not_a_regular_file()` and pass every other code through unchanged. Callers then keep matching on the same error. I still need to check that the shared helper opens with `O_NOFOLLOW` and a non-blocking open, so a symlink or a FIFO still fails instead of being followed or hanging. The alias probably has no boolean conversion. `Tx::place` therefore has to test `in.get() < 0` and `in.get() >= 0` where it used `!in` and `in`, and any other users of `Fd` need the same look. `copy_block` may still be used by `copy_hashing`.

Tests should pin down several cases. A regular file's digest must be unchanged. A directory or FIFO must give `not_a_regular_file`. A symlink must be rejected. A missing name must give its errno. `Tx::place` must still work from a file and from in-memory bytes.